The scenario runner's StartArrayDlg entry takes no arguments. It always opens the array settings dialog on an empty record and reports only whether the dialog returned true. Because of that, a scenario can't give the dialog a real array (its name, list or spaced kind, values and [name, value] entries), and it can't see what the user left in the record afterwards. Now that the array dialog is a real settings dialog, scenarios need to prefill it, have bad arguments refused up front with a clear message, and get back the edited kind, values and entries next to the result.

Right now callArray ignores its arguments. It builds an empty DynArrayData, calls StartArrayDlg with no ids and an empty title, and returns only resultOf that call. The launch table pairs it with noArgs, so a scenario can't pass anything in. The record has changed: DynArrayData now holds an Mdx_ModuleArray named array. That type has a name, a kind (kListArray or kSpacedArray), a fixed set of values bounded by kValueCount, and a list of Mdx_ArrayEntry name/value pairs. The old entry point has nothing to exercise all of that with, and a scenario can't observe the outcome.

I'll add a checkArray validator and register it in place of noArgs, following the pattern checkProfCuts already uses. It accepts "name" as text. It accepts "kind" only as "list" or "spaced", defaulting to "list". It rejects more values than kValueCount, with the message that an array has at most five values. It requires every item in "entries" to be an array of exactly two strings. Doing the checks here means callArray can read entry[0] and entry[1] as strings without guarding each access, and bad input becomes a ScenarioError instead of a JSON exception partway through filling the record. callArray then fills data.array from the same fields. It maps the kind string to the enum, copies the values by index into the fixed slots, and appends the entries as UTF-8-decoded Mdx_String pairs.

For the reply I'll keep "result" and add "kind", "values" and "entries" in the same form the input uses. That way a scenario can feed an answer straight back in. For values I'll return every slot, empty ones included, by collecting them into an Mdx_StringArray and passing that through toJson. Trailing blanks stay visible, so a scenario can check exactly which slots the user cleared. Entries become an array of two-string arrays.

The scenario test should pin down the whole round trip. Typed entries have to come back in order. The kind has to read "list". The five value slots have to appear with their blanks. A value carrying a unit has to be refused by the dialog with its "Values 2 to 5 must be numbers or empty." message. The existing launch-point test moves from d.values to d.array.values[0].